The comments in the SaveInvoice writing code point to numbered steps, such as "steps 34 to 44" or "Steps 42 and 43". Those numbers belong to a numbering that nothing in the code defines or keeps up, so a reader cannot tell what they mean. They also drift whenever checks or writes move. The comments should say what each part actually does, so the code explains itself without that numbering.

Today the file header calls the writing "steps 34 to 44". WriteHeader is labelled "Steps 34 and 35", WriteHeaderDetails "Steps 37, 38, 40 and 41", and WriteLines "Steps 42 and 43". None of these numbers is anchored anywhere a maintainer can check. The other SaveRun files (the checks, the later checks, the code assignment, and the class declaration) carry the same kind of labels and are being reworded the same way, so this file has to follow or the numbering survives here alone.

I describe the content each function covers instead of renumbering, because any new numbering would go stale again. WriteHeader becomes the header written through its procedure, either updated (lines deleted, edit logged) or inserted. WriteHeaderDetails keeps its note that TotalValue stores the grand total shown, because the header reads it back from there. I add that it writes the further fields, the code (NULL while temporary) and the inventory. WriteLines names flexDetail's lines, then flexEch's free goods. These are comment-only changes with no behaviour change, so no test is needed. A build is enough, plus a search for leftover "step" mentions.